The transfer method (light codes, paper, Wi-Fi) is passed around the desktop app as free-form strings such as "light", "fast" and "paper". A misspelled method compiles fine and then records or reviews a transfer wrongly. The method should be a checked, closed set of values everywhere it flows.

Right now the app class declares record_sent, open_review and open_review_with with a const std::string& method. sealed_incoming keeps the method as a std::string next to the sealed bytes until the password screen unseals them. Call sites pass literals such as "light", and the backend's record_sent and record_received take strings as well. Nothing stops a caller from passing a typo or an unknown method. I'll switch all of these to the Method enum with its Light, Fast and Paper values. I'm using the enum rather than string constants so the compiler rejects bad values, and a small enum is cheap to pass by value instead of by reference.

The other signatures have to move together with this one. That means the Backend interface, DesktopBackend, the test FakeBackend, the Unsealed handler that reads sealed_incoming->second, and handle_payloads calling open_review with Method::Light. Wherever history is persisted, something probably still converts Method to and from text, and that needs a look. The tests should check that Calls::sent records Method::Paper for a paper print. They should also check that Method::Light and Method::Fast calls to record_sent record the shrunk copy and the original under their expected titles.